The Bison table script turns bison's XML report into C++ parse tables, but it only numbers the productions. Code that writes the semantic actions then has to line rule numbers up with the grammar by hand, and it breaks silently whenever the grammar changes. The script should be able to also write a small header, placed in a namespace the caller picks. That header should give each production in readable form under its rule number, map token names to their numbers, and give the rule count. The existing output and default invocation must not change.

The `Generate` helper in the `BisonTablesScript` fixture runs bison on a grammar to get g.xml. It then runs bison_tables.py with a fixed tail, `g.xml out.cpp --name T`, and returns the exit code along with the contents of out.cpp. No test can pass extra script options. The script itself still needs a look to see how it walks the XML's rule and token lists. Options for an optional header path and a namespace seem the least invasive choice: when they are absent the script behaves as it does now. Emitting the names into out.cpp instead would mix action-facing declarations with the tables and change output that existing tests search for substrings.

In the fixture I give `Generate` a trailing `scriptArgs` parameter that defaults to empty and splice it in just before the stderr redirect. Every existing call keeps its current command line apart from an extra space. A new test uses the tiny grammar with consistent default reductions, passes `--rules-header rules.h --rules-namespace tiny`, and reads rules.h from the temp directory. It should pin down several things. The namespace must open as `namespace tiny {`. Rules 1 to 3 must be written as strings like "e: e PLUS e" followed by a `// N` comment in rule order. A character literal must keep its quotes, as in `'(' e ')'`. NUM must map to 258, and `kRuleCount = 3;` must appear.

Rule 0, bison's accept rule, is an edge case. The expected count of 3 and the comment numbering starting at 1 suggest it is excluded or handled apart, so the script has to be careful there. Literal character tokens probably should not appear in the token map, since only named tokens get numbers from 258. Escaping quotes inside the rule strings also needs care so that the header still compiles.